In a hyperbolic window, a figure shown in the upper half-plane model is saved with half-plane coordinates. Every reader of figure files expects disk coordinates. As a result, a figure saved while the half-plane is shown reopens as a different figure, or a distorted one. Saving should always write the figure as the disk shows it. Opening a file should show it in the disk. The window the user saved from must look exactly as before: the same points, view, text placement and model. Saving must not shift points even by their last bits.

Right now ToggleHalfPlane does everything in one body. It flips halfPlane, converts each point in tables() with DiskToHalfPlane or HalfPlaneToDisk, sets the geometry and renames the menu item, shows the switched model's view, replays the construction, and updates the menu checks and the picture. CollectFigureFile just copies whatever the tables hold. In the half-plane that is the wrong model for the file.

I'll split the toggle into pieces. SetModel only records the model, sets the geometry and names the menu item, and leaves the points alone. SwitchModel converts the points, shows the view and replays. ToggleHalfPlane keeps only the menu checks and the invalidate. With those pieces, WithFigureInDisk can run a callback on the figure as the disk shows it. CollectFigureFile calls itself inside that when halfPlane is set, and TakeFigureFile calls SetModel(0) and SetModelView before reading, so a loaded figure opens in the disk.

The obvious way back would be a second switch and replay into the half-plane. That round trip can move points by their last bits. So I snapshot everything the switch and replay touch and restore it afterwards: the figure tables, stepEngine.polygons, last_polygon and ends, the view mapping, the text places from AllTexts, and the modelSwitch memory. Then I call SetModel(1), put the copies back, run UpdateView and PutPlaces, and clear wing.pictureValid so the picture is redrawn. The memory of the last switch must be restored too, or the next real toggle would act on the save's switch. Points typed as coordinates need their model flag so a replay in the disk converts them correctly; StoredFromTyped handles that.

Tests should check three things. A figure built in the disk, switched, saved and reopened must measure the same. The window's coordinates must be bit-for-bit the same after a save. Typed points must survive the switch.